The test suite has grown long-winded. Several tests pin the same behaviour twice or bundle unrelated checks into one case. The transcript reading test is one example: its name and body mix "reads only the appended bytes" with unfinished-line handling and line-feed counting. I want leaner tests, each focused on one behaviour, so failures point at one cause and the suite stays cheap to maintain.

The TranscriptState test builds a file of a user record plus a 100000-byte padding record and updates once. It then appends the first 10 bytes of a usage record and expects no contextTokensUsed with at most 10 + 64 bytes read. It then appends the rest plus a newline and expects 42 tokens, the "Hello" first prompt, lineFeeds of 3, and a bounded read. Finally it checks that an unchanged identity returns the same facts without reading. Carrying FileIdentity through a mutable `identity` variable across three stages makes the core point, that growth is read incrementally, hard to see.

I'll reduce it to one growth step: append the whole usage line with its newline and keep the checks that matter. Those are the token count, the first prompt, reads bounded by `usage.size() + 1 + 64`, and a repeat update with the same `grown` identity returning identical facts with zero bytes read. The test name drops "KeepsNoUnfinishedLine" to match. The unfinished-line path and the lineFeeds count still matter, so I need to confirm another test covers them before dropping those checks here. The same trimming applies in other test files, where overlapping cases are removed or merged, such as folding the recent-sessions maximum into the ordering test.